The iPhone database pull writes into the phone's cache folder with no lock against other writers. A pull in another window or copy of the program, or the backup road's cache job on the same folder, can work in it at the same time. The pull should wait its turn, with Cancel available, before it asks the phone anything. If no lock can be had, or the lock is lost mid-way, it should stop with a clear reason, keep the previous copy and not remove what may be another job's. It should also refuse a stream that cannot fit before the disk fills.

Today `IOSLoadFileRelayThread::pull()` posts its first progress line, takes `device->cacheDir()` and starts the file relay on the phone. Nothing stops another pull, or the backup road's cache job, from writing the same folder. `UnpackFolderGuard` then removes the `file-relay.new` folder on any failure, and that folder could by then be someone else's. The production side takes a `NewStoreGuard` on the cache folder before the relay starts. While waiting it posts "Waiting for another job on this iPhone..." and checks `isCancelled()`. The guard only removes the folder while `stillHeld()` is true, and a lock that went away mid-pull fails with "its lock file was removed while this job held it". My part here is the tests that pin this behaviour down.

I reuse the existing lock rather than inventing a relay-only one. The point is to exclude the backup road's cache job, so both must take the same lock on the same path, `NewStoreGuard::lockPath(cache.absolutePath())`. A separate lock would leave those two racing. The test finds the lock by that function, not by a hard-coded name.

For `cacheFolderLock` the cases split three ways. For "busy", a `LockHolder` in another process holds the lock. When the progress label starts with "Waiting", I record the phone's service count and the cache tree: zero services, tree unchanged. Then I either release the holder, after which the pull must finish with the new sms.db, or click Cancel, after which there is no box, no service and no change. For the ways the lock cannot be made there are four cases: a folder at the lock's name, a dangling link there, a read-only parent, and a refused lock call via `FileLock::setRefusalForTesting` returning ENOLCK. Each must end not ok, with at most one box saying "cannot be locked against other writers". The phone must not be asked and the cache tree must be untouched. The parent folder must gain nothing, except in the refused-call case, where the empty lock file stays. That is harmless because the next run takes it at once. With Cancel the box may or may not appear, depending on which comes first, so the test only bounds the count.

The read-only parent is awkward under root, which ignores permission bits. There I make the folder immutable with chattr and skip if that fails. A scope guard undoes the immutability or the permissions, clears the refusal and kill-point hooks, and removes the lock file or folder, so a failing case cannot poison later ones.

The "taken away" case uses the "relay-unpacked" kill point to delete the lock file after unpacking. The pull must refuse its swap with exactly one box and keep the old sms.db as "OLD". It must also leave `file-relay.new` in place as a directory, since after losing the lock it cannot know that folder is still its own.

`downloadWithinItsRoom` fixes the room arithmetic through the `room` hook. The stream needs one 4096-byte block for the inode plus its bytes rounded up to whole blocks. The offered room is `kSpareBytes` plus that plus a spare. A spare of 0 must succeed, and then the unpack asks for its own room once. A spare of -1, or a million bytes short, must fail with "Not enough disk space for the files from the iPhone". An unknown free space (-1) must fail naming the free disk space. Each failure box must say "nothing was changed", the unpack is never asked, the tree is as before and the old database remains. The cache folder is asked exactly once in every case.